Replacing a character with NUL in a string should still replace every occurrence of the old character and return the count of replacements. Today this case has no test and may misbehave. Callers rely on that count and on the buffer being fully rewritten.

The character overload of Replace on String already returns how many characters it replaced. The existing test covers the ordinary case, where "aXa" becomes "bXb" and the call returns 2. A NUL as the new character is the awkward case. Once the first match becomes L'\0', the logical text ends there. If the loop walks the text by looking for its terminator, or re-reads the length after each write, it probably stops at the first replacement, so it undercounts and leaves later matches untouched. The scan needs to run over the stored length captured before any write, not over the visible text. I still need to look at the current implementation of Replace to confirm which way it walks.

The test should check three things. Replacing L'b' with L'\0' in "bXb" returns 2. The string then reports IsEmpty. GetBuffer()[2] is L'\0', which shows that the last character was actually rewritten and the loop did not simply stop early.